The editor tests each define their own copy of the same atomic play head, a test-driven stopped/playing flag with a sample position. They also each carry their own message-pump helpers. The duplicates should live in one shared place so the test files don't drift apart.

In this file, `ThreadPlayHead` is a small `juce::AudioPlayHead` with two atomics, `playing` and `position`. Its `getPosition` reports those as `isPlaying` and `timeInSamples`. It exists only so the audio-thread driver can start and stop the host while the processors read it. Another test file declares an identical `TestPlayHead`. Since the bodies match line for line, I move one copy into the shared editor test support header as `qvn::test::AtomicPlayHead` and delete both local structs.

The atomics must stay, because the type is written from the test's own audio thread and read from processors and windows. The shared doc comment says so. The member here becomes `qvn::test::AtomicPlayHead host`, with a short note that this thread starts and stops it. That header needs `<atomic>` and `<cstdint>`. Behaviour shouldn't change, so the existing tests in both files are the check: they should compile and pass as before.